Running the recover command with no folder lists every game folder that has a recovery entry, including folders whose journal has already been emptied. Those show up as noise, such as a folder with zero steps. The no-argument listing should report only folders that actually have a journal with content. Asking about one specific folder should still report that folder whatever its state.

Right now `Described` takes a `TRecoveryEntry`, reads the `TJournalContents` itself, and formats a line from the header's `GameFolder`. When there is no header, it falls back to `entry.Folder()`, and that fallback path is not passed through `QDir::toNativeSeparators`. The listing loop calls it for every folder in `TRecoveryEntry::All()`. A folder's entry stays around after its journal is emptied, so those folders still get printed. To skip them, the loop has to read the contents itself and test `contents.Header`. That means the read has to move out of `Described`, or the journal would be read twice.

So `Described` will take the game folder and the already-read contents. In the loop, I pass the folder I'm iterating and skip the folder when there is no header. The single-folder path keeps reporting unconditionally: it reads the entry and passes `gameFolder`. I also apply native separators to both the header folder and the fallback, which makes the two output forms consistent. I'll add a comment in the loop so the header check isn't mistaken for a redundant guard. Tests should pin down three things. First, an emptied journal is left out of the listing. Second, a populated one still appears with its step count. Third, naming an emptied folder explicitly still prints a line, using native separators.